In the member window, the Attachments tab does not match its design. The "Member's Attachments" frame is positioned from the top of the tab page, not from the tab control. The attachment list's columns stretch to fit their text, so long names make them wider than their design widths. The "attach" check box moves and grows whenever its caption is wider than the box. The controls on this tab should sit at their design positions and keep their design sizes, as the other list tabs do.

Today buildAttachmentsTab places Frame4 at 120,120 twips relative to the page, on the assumption that the page starts just below the tab strip. The design gives its top as 1020 twips within SSTab1, so its position depends on how tall Qt draws the tabs. I will position it relative to SSTab1 with placeTwipsWithin, which counts from the tab control, an ancestor, and keeps the frame there when the intermediate containers are laid out again.

Check1 is currently adjusted by hand. Its right edge is capped at 180 twips to the left of butAddAttachement, and its left edge moves left, but not past 120 twips, when sizeHint is wider. That breaks its design width of 2595 twips at x 1395. Rather than keep this one-off adjustment, I call fitCaption, which keeps the design geometry and switches to the condensed font face, at sizes down to 7 points, when the caption does not fit. Likewise, LoadAttachmentList calls common::tabs::fitColumns after filling lstAttachement, which stretches the columns to fit their contents. I remove that call so each column keeps the list's default width of 1440 twips.

A test should fill every list with text much wider than a column and open the window on the Attachments tab, index 4. It should check that Frame4 is at 120,1020 relative to SSTab1 and that lstAttachement, Check1 and both buttons are at their twip positions. It should also check that the columns of lstAttachement, lstInterest, lstContributions and lstEvent stay at their default width. The other tabs may still call fitColumns, so they need a look too.